Several source files, this rights-tree test among them, are wrapped for a narrower line limit than the project's formatter now uses. Reformatting by the formatter shows up as noise in unrelated edits. The code should match the current formatter output, with no change in behaviour.

In this test file, `Catalog()` splits its `TRightList::FromBytes` call over two lines. The `QCOMPARE` on the filtered captions also breaks its `QStringList` in the middle of the list. Both layouts fit a shorter column limit. The other changed files show the same pattern: calls that now fit on one line are joined, and some overlong lines are wrapped at a different point. So the formatter's configured line length was probably raised, and the sources simply have not been re-run through it.

The fix is to let the formatter rewrite these spots rather than hand-tune them. Hand edits would drift again on the next format run. Only whitespace and line breaks may change. The byte conversion, the expected caption order ("alle Rechte", "Auswertungen", "Bilanz", "Sonderauswertungen", "Sonder A", "Sonder B") and the `Node(1020)` check stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. They should still build and pass, and a formatter check should report no further differences.